The function that makes text visible escapes only a short hand-picked list of hiding or direction-changing characters. Many other characters Unicode treats as default-ignorable or format characters still print as nothing. Examples are soft hyphens, Hangul fillers, tag characters and late variation selectors, and they can hide words or disguise names. They should show as escapes too, using an eight-digit form for characters above U+FFFF.

Today the comment, and the test helper hidesOrTurnsText, list a fixed set of characters: U+061C, U+200B, U+200E, U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF, plus the line and paragraph separators. Everything else passes through untouched, including U+00AD, U+034F, U+180E, the Hangul fillers, U+2065, U+206A–U+206F, U+FFF9–U+FFFB and the plane-14 tags and variation selectors. Rather than lengthen that list by hand, I take Unicode's default-ignorable and format characters from a generated table, hiddenCodePointRanges. The exceptions stay: the joiners U+200C and U+200D, variation selectors 1 to 16, and right-to-left letters and combining marks. The two separators stay as a named special case. Characters above U+FFFF need a new form, "\U" followed by eight lowercase hex digits, so the doc comment has to describe it.

Tests should walk every code point in the table and expect exactly its escape. They should check that the ranges ascend and do not overlap. They should also check that the code points just outside each range pass unchanged, skipping 2028/2029 and edges that fall inside another row. The hostile-text fixtures gain a few named cases, and the helper is rebuilt on the table.